When the tool runs, each stream's frames are only reported frame by frame, so there is no easy way to see how many frames per second each stream delivers or how many arrived over the whole run. I want a `--stats` mode that shows, for each stream that actually runs, a count line every second and a total when the run ends, in place of the per-frame reports. A stream that failed to start should not show up. If a total cannot be written, the run should fail just as it does for any other line that cannot be written.

Right now main calls createAndStart for depth and color and ignores whether the stream came up, since the function returns nothing. It attaches a FrameCallback reporter to each stream, then polls for a key or an output failure every kKeyPollMilliseconds. After that it works out the status, stops listening and tears down. There is nothing that counts frames, and main cannot tell which streams are running.

I need createAndStart to return whether the stream runs. It returns false when start fails. A missing sensor probably ends the same way, because start on a stream that was never created should fail, but that is worth a check. With `options.stats` set, FrameCounter objects take the reporters' place. I pick the listener through a NewFrameListener pointer, so listen and stopListening each stay a single call and the same object is detached that was attached. A StatsReport built on stdout with a start time gets only the streams that run. The main thread does the printing from inside the existing poll loop through reportDueSecond. That keeps output off the frame callbacks, and a stalled stream still gets its per-second line instead of going quiet. Without `--stats` the report has no streams, so those calls should print nothing.

Totals are printed after stopListening, so no counter can change while its total is written. The loop has already set the status and bound by then, so a failed total write would be missed. If the status is still kRunEnded and outputFailure is now non-zero, I run statusAfterReport again and re-emplace bound. An earlier failure status is left as it is.

Tests should pin down four things. Without `--stats`, no stats lines appear. With it, lines appear only for the streams that run. Totals reflect frames counted up to the point listening stopped. A total that cannot be written turns a clean end into the failure status.